The output menu can only switch speaker types. There is no way to load a filter list from a file onto an output, or to save an output's filters to a file, from the output the menu was opened on. Users tuning rooms need both, and an import should be undoable as a single step.

The output menu's items today are the speaker-type entries, matched in CMainWnd::OnMenuItem by checking whether the item name contains kOutputMenuItemPart or kOutputItemPart. I want two new entries in that menu, import and export filters, each acting on the channel the menu was opened for (mMenuChannel). Their names have to sit beside the other item-name constants so the layout, the window and the tests all share one spelling. I am choosing names that contain neither "output_menu" nor "output_item". The window also checks them before the substring branch, so they cannot be mistaken for a speaker type.

Elsewhere, OnMenuItem has to dispatch to ImportFilters and ExportFilters, and the layout test's expected output items need both names. An end-to-end test should pin down several things. Importing a list sets the band's frequency and gain. The preamp moves the trim. A single Undo restores both. A list with an unplayable filter, such as a shelf, is refused with a per-line message and changes nothing.